Two EditorView tests each open the cell editor the same way. They set the current column and row to 2, give the grid focus, press F2 and fetch grid->Editor(). Then they check visibility and call QApplication::processEvents() before the remaining checks. This setup is copied in each test, which makes the tests noisy and easy to let drift apart. I want one shared way in the fixture to open the editor on cell (2, 2) with F2, returning the editor once pending events have run, so the tests read clearly and stay consistent.

Today TheLineOfTextIsVisibleOnOpening and MoreLinesThanTheGridShowsScroll each repeat the same five steps to open the editor: SetCol(2), SetRow(2), setFocus(), Key(Qt::Key_F2), and reading grid->Editor(). Both then assert ed->isVisible() and only afterwards call QApplication::processEvents(). The EditorView fixture is an empty subclass of GridFixture, so there is nowhere to put this shared setup. I'll give the fixture a protected helper that does these steps, runs processEvents(), and returns grid->Editor().

Putting processEvents() inside the helper changes the order slightly. The visibility assertion now runs after events are processed, not before. I think that is fine, and probably closer to what the checks mean. The later expectations on scroll bars, ink rows and editor height already depend on events having run. Visibility should hold at least as well after layout settles. The helper's comment should say that the editor is returned as it looks once events have run, so nobody adds a second processEvents() call.

In the first test the helper is called inside a loop over cases, after row height and column width are set for each case. That is why the helper fixes cell (2, 2) but leaves the sizing to the caller. The second test sets AllowEdit and the cell text before opening, which also stays with the caller. Other tests in the file may open the editor differently, for example by typing or double-clicking. Those still need a look, but I'll leave them alone unless they use exactly this sequence. No new assertions are needed. The existing expectations keep pinning down scroll-bar visibility, drawn ink, and editor height equal to the viewport height.